The comments in the settings reader are wrong or missing. The comment over the setting names talks about "the line that set it", but the enum just names the non-key settings and their names in the file. Reader and its line method have no comment at all. Readers of the code need accurate comments.

Right now the comment above the Setting enum says "The settings by name, each with the line that set it (0: not set)". The enum and kSettingNames hold none of that. They list sensitivity, invert-look, windowed, mute and instruments, with kSettings as the count, and the strings are the names used in the file. Any line-number tracking probably lives somewhere else, so the comment misleads. I'll reword it to say these are the settings besides the keys, along with their names in the file.

Reader has no comment. It works through the input one line at a time and records each problem as name:line: why. A short class comment should say that it skips lines and notes the reason. Reader::line also needs a note on its contract: the number counts from 1, and the text has no newline and no carriage return before it. I still need to check that callers really strip the carriage return before I state that. This is a comments-only change, so behaviour stays the same and no test is needed.